The code that holds a wide integer result to the 32-bit range is written out by hand, as a static_cast around std::clamp with INT32_MIN and INT32_MAX. This file has two copies, and many others across the codebase repeat it. Any slip in one copy goes unnoticed. We want one shared, tested way to saturate to 32 bits, used everywhere, with results unchanged.

In Player::ComputeLoadSpeed, the summed item and bag load goes into m_iLoad through a hand-written clamp of an int64_t to INT32_MIN..INT32_MAX. Player::RecomputeLoad does the same for m_iCombatDexterity from m_iDexterity minus penalty. The same expression appears in Group::SumHitPoints, the spell figure code, Money::GetWeight, the sound and image helpers, Species::TakeDamage and the light sums. A few double-to-int spots, RegenIntervalFor and IntensityPart, each cap by hand and differ in how far they go: one tests only the upper bound, the other also handles NaN and the lower bound. I am putting a small platform header in place with ClampToInt32 for 64-bit integers and TruncateToInt32 for doubles, and switching each site to it, including the header where needed. A shared helper beats a per-file lambda or macro because the behaviour is then defined and tested once.

Here the calls should give exactly what the old clamp gave. The load and dexterity values then flow on into CombatRules::LoadClassOf and other code unchanged. A test of the helper should cover values just inside and just outside both bounds, INT64_MIN and INT64_MAX, and for the double version NaN, infinities and truncation toward zero.